The hang-test instantiation uses a `#if !defined(_WIN32)` guard inside the argument list, with a dangling leading comma, to include the at-exit fixture on non-Windows only. That is fragile and hard to read. The Linux-only at-exit hang case should be a clearly separate, conditionally built instantiation, and all existing cases must keep running.

Right now the INSTANTIATE_TEST_SUITE_P for the hang cases has a preprocessor block in the middle of its ::testing::Values list. Off Windows it adds a leading comma and the Hang entry for fixture_hangs_at_exit, and the list's closing paren sits after the #endif. That works, but the comma placement is easy to break, preprocessor directives inside macro arguments are not portable across compilers, and a reader cannot tell why the case is excluded. The reason is that an exit handler in the C library's code outlives the module, and that only happens on Linux.

I'll end the main Values list at fixture_hanging_unload and move the at-exit case into its own instantiation. It will use the prefix AtExit on the same Hangs suite, wrapped in a single #if !defined(_WIN32) block with a comment giving the reason. I'll use the same naming lambda so the test names stay the fixture name. Only the instance prefix part of the full test name changes for this one case, so any filters that match the old full name probably need checking. The existing cases are unchanged. The things to confirm are that the at-exit test still runs on Linux and still expects "lifecycle"/"exit", and that Windows builds cleanly without it.